When a span is entered in the continuous beam input dialog, the program warns whenever the span-to-depth ratio (l/h) is below 5 and asks whether to go back and treat the member as a deep flexural member. That advice is wrong for a cantilever span: a span at a free end of the beam is not a deep member in that sense, yet users are still interrupted and told to redesign. The warning should appear only for spans that are not cantilevers. This applies when spans are appended, inserted or modified.

Today CheckSpanInput takes no arguments. It runs UpdateData(TRUE), rejects values that SpanProblem flags, and then asks its yes/no question whenever m_dEditSpanLen * 1000 / m_nEditHeight < 5. It does not know which span is being edited, so it cannot tell a cantilever from a continuous or simply supported span. The deep-member provisions cover simply supported and continuous spans only. The check needs the span's position and the beam's end conditions so it can skip the warning for a cantilever.

A span is a cantilever when it is the first span and m_pBeam->m_nLeftSupport is BEAM_END_FREE, or the last span and m_nRightSupport is BEAM_END_FREE. The catch is that "last" depends on the operation. Appending and inserting add a span, so the span count after the edit is getSpanNum() + 1. Modifying leaves the count as it is. For that reason I pass both the index and the span count after the edit, instead of reading getSpanNum() inside the check. Append uses index getSpanNum() with getSpanNum() + 1 spans. Insert uses the selected index with getSpanNum() + 1 spans. Modify uses the selected index with getSpanNum() spans.

The one-span case needs care. With a free left end, index 0 is a cantilever whichever way it is reached. A span inserted at index 0 is also treated as the new first span, which fits an insert that shifts the existing spans right. Insert and modify already return early for a missing beam or a missing selection. I keep the check after those guards so it never reads m_pBeam when it is null. On append, the n >= 100 test still comes after the check, so the ordering there is unchanged.

Tests should cover the following. A cantilever span at either free end with l/h below 5 gets no prompt. An interior span with the same ratio still gets the prompt. A beam with both ends supported still warns on its first and last spans. Appending to a beam with a free right end skips the prompt, because the new span becomes the last one. Modifying the current last span with a free right end also skips it.